Several socket and FTP tests pin details that are not part of what the code promises, so they break on legitimate changes or on a slow machine. They check the exact port of a failing endpoint, a "Data connection" wording for refused connects, a second Stopped report before the abort, and stop latency measured from test start. The tests should check only the promised behaviour, so that they stay reliable.

In AConnectThatHangsTimesOutOrIsCanceled, the test calls Connect on the stopped socket twice and expects a Stopped SocketError with the "Stopped while connecting to 127.0.0.1:port" message both times, and only then an AbortError. I want it to expect one Stopped failure, after which the next Connect throws AbortError. That is still a firm claim, so I need to check that the implementation really aborts on the second call. The 200 ms bound on the whole sequence stays. In the refused-connect test, the socket is switched to the Data role and connected again purely to check the "Data connection to …" wording. I'll drop that second round and keep the default-role refusal with its "connection refused" reason. The failure count then becomes 1, and the socket still must not end up Connected. Whether the role wording is covered anywhere else still needs a look.

The FTP tests have the same problem. ClosingOrFallingSilentInsteadOfReplyingFailsEveryStep works out which port the error should name from the action, the failure kind and the message prefix, and that mirrors the implementation rather than the contract. Checking that an endpoint is present is enough. In FtpStop, measuring from clock start mixes the 50 ms timer delay with the stop latency. I'll record when the stop actually fires, require that it fired at all, and bound the time after it to under 100 ms, because the waits dispatch events and should end at once.